The Python text bridge keeps its own private copy of the editor's 8-bit character set: Windows-1252, with its five unassigned bytes standing for the control characters of the same number. Other parts of the editor also need the byte-to-character mapping, and separate copies can drift apart. There should be one shared definition of the character set, used by the Python text conversion and everything else, so that all parts agree on every byte.

Today the conversion code in PythonText defines its own 32-entry table, kHighControls, in an anonymous namespace. ByteToCodePoint looks up bytes from 0x80 up to but not including 0xA0 in that table and returns every other byte unchanged. CodePointToByte maps code points below 0x80, and from 0xA0 through 0xFF, directly to themselves. For any other code point it searches the table and returns nullopt when nothing matches. Because the helpers are file-local, nothing else can reuse them. Any other code that needs the mapping probably has to duplicate it.

I'm moving the table and both conversions into a shared core header, core/Charset.h, and including it here. I'm also dropping the local copies and the <array> include they needed. I want to keep the existing names and signatures, so the call sites in StrToBytes and nearby code stay the same. I still need to check whether those call sites need a namespace qualifier once the functions leave the anonymous namespace. Tests should check that every one of the 256 bytes round-trips through both functions. They should also cover the five control bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, and a code point outside the set, such as U+0100, returning nullopt.